The map cycle page gives no way to tell whether the list on screen holds edits that have not been saved. Adding, removing or reordering maps should mark the list as unsaved. Loading, saving or closing should clear that mark, so callers can warn before edits are lost.

Today the page tracks only mode_. setMode flips the button text between kLoad and kSave. leftmapcmdClick and rightmapcmdClick call setMode(Mode::Save) after changing the list. moveCycleEntry reorders entries and does not touch the mode at all. So mode_ is only a loose hint. It says what the button does next, not whether the list differs from the file, and a move leaves no trace. I could try to read "unsaved" out of mode_ == Mode::Save, but reordering doesn't set Save, and the mode's job is the button, not dirtiness. So I'm keeping a separate edited_ flag, exposed through hasUnsavedList().

setMode is the natural place to clear the flag. Load, save and close probably all route through it. The add and remove paths then set edited_ = true after their setMode call, because otherwise the reset would wipe it. Edge cases are the early returns: a move past either end, and the remove path's bail-out. In those cases the list doesn't change, so no flag should be set. A test should cover that add, remove and move each set the flag, a boundary move does not, and a following load or save clears it.